The matcher tests are split more finely than the rest of the suite needs. The hostile-pattern check sits in its own test case, apart from the other edge cases that the random comparison does not reach. Related tests in other files are being folded together in the same way. The hostile-pattern check should become part of the edge-case test, and that test's name should say it covers hostile patterns too. The checks themselves must stay exactly as strong as they are now: same inputs, same expected results.

Today `EdgesOutsideTheRandomInputs` checks null pattern and null text, then sends long segments through the bit-parallel search and compares each result with `kttest::ReferenceMatch`. A separate `HostilePatternFinishes` builds nineteen "*A" pairs and a final "*B", runs them against 100,000 'a' characters followed by "!", and expects no match. It then inserts a "b" before the "!" and expects a match with a trailing "*" and no match with a trailing "*C". The comment explains that the "!" stops the text from running out before a star. Both tests are edge cases outside the random agreement test, so they belong together, and `AgreesWithBacktracking` stays as its own case.

I'll move the hostile block, with its explanatory comment, to the end of the edge test and rename that test to `EdgesOutsideTheRandomInputsAndHostilePatterns`. The block's locals are called `pattern` and `text` now. The edge test probably already uses `text` in the segment loop, and the generic names read poorly in a longer body. So I'll rename them to `hostile` and `many` so they cannot clash or shadow anything. The comment just needs rewrapping. Everything is EXPECT and not ASSERT, so a failure earlier in the merged test still lets the hostile checks run. Order does not matter, because the block builds its own strings.

The test has to pin the same three outcomes: false for the bare hostile pattern, true once the "b" is present and a star follows, and false with "*C" appended. No timing is asserted, as before. Anything that filters tests by the old names, such as a CI filter or exclusion list, probably needs a look, since `HostilePatternFinishes` will no longer exist.